The shared export-to-worksheet window needs the whole application session even though it only uses the prompter, clock and shell. Because of this it is tied to the session type and its tests have to hand over a full session. It should depend only on those report services. Its form loading should also happen when the window is built, not on first show.

Right now frmToExcel stores a Session reference. It only calls prompter(), clock() and shell() on it: for the empty-filename, empty-title and export-failure messages, for the subtitle date, and for opening the finished workbook. Holding a Session reference couples the export window to app/Session.h and makes it awkward to build in isolation. I'll give it a ReportContext, stored by value and passed to instance(), the constructor and showExportWindow. Callers such as frm票据入库 then pass m_session.report(). The print-preview window seems to be moving the same way, so probably both export and preview tests switch from rs.session to rs.context().

I'll also stop deferring Form_Load to the first showEvent with the m_loaded flag and call it at the end of the constructor. A test that calls instance() and then Config() without ever showing the window needs the loaded state to be there already; the lazy load ran only on show. The tests should still pin down the window title, that Config fills in the grid and the title fields, and that deleting the grid before export is handled.